Today, when a symbol record cannot be stored because memory runs out, the map-file parse keeps going and still reports success, so the record is lost without any notice. The parse should instead stop at the first record it cannot store, report failure, and let the caller tell an out-of-memory stop apart from a syntax error. That way it can report the line where it happened.

In parse_map_tokens, the reference model of the grammar, a record line that reaches RECORD_END calls tamrix::add_record and throws its result away. A comment says a lost record does not stop the parse, so a map file that only partly loaded still gives 0. I want a nonzero result from add_record to end the parse at once with 1, like a syntax error. I also want a way to tell the two apart, so I set tamrix::record_refused to true just before returning. The flag has to be cleared at the start of every parse, or a stale true from an earlier run would make a later syntax error look like an out-of-memory stop. So I reset it on entry, before the loop. The grammar comment at the top should also say that a refused record fails.

The bison grammar has to match this model in result, records and tokens read. It probably needs the same action, and that still needs a look. The test should make the heap refuse from some allocation onward, so that the second record of two fails. Then the parse should return 1 with only the first record kept, the flag set, and no token read after that record's RECORD_END. The run helper should set the flag to true beforehand to prove that every parse clears it.